When a remap or a table restore is committed, the audit event is recorded only after the table file has been rewritten. If the program ends between the write and the record, a change is in force with no audit trace. The audit event must be recorded before the file puts the change in force. A write that then fails should add a "file-error" event.

Today CRemapTableDlg::Commit calls CTavDlg::CommitTableChange. That function notifies the boards, rewrites the file and returns. Only then does Commit work out the outcome from LastNotification and the return value, and record it. So the file already holds the change before any event exists. OnRemap has the same pattern, through its record lambda. I need the ordering inside CommitTableChange itself, because the rewrite happens there. So I pass the AuditChange in as an optional pointer, defaulting to nullptr so other callers keep working. The function then records "aborted" or "not-sent" when notification fails, "recorded" before OpenRemapTableFile, and a second "file-error" event if the open or write fails.

Commit becomes a single call. It still re-reads m_pTable afterwards. The trade-off is accepted: a crash may leave an event the file does not bear out, but never an unrecorded change. Tests should use a journal hook that snapshots TAV.IXT when each event arrives. They should assert that a remap's event sees the old file and that a restore's event sees the file before the rewrite. A failing rewrite should yield "recorded" then "file-error".